On the album page, the episode filter sheet lays out its rows for a fixed width. The episode range fields and each pair of condition choices sit at fixed horizontal positions with fixed widths. On sheets of other widths, the right-hand column does not line up with the heading's right edge, and it can run past the sheet. When it does, part of the right-hand choice cannot be tapped. Both columns of every row should be equal halves with a gap between them, stay inside the sheet, and end where the heading ends, whatever width the sheet gives its content.

Right now `createOptionView` builds each condition row as a plain View. It places the two buttons at x = 0 and x = 180, each 150 wide and 40 tall. The range row in `showSelectEpisodesAction` follows the same pattern: the start field is at x 0, the dash label at 155, and the end field at 180, all with fixed widths. The outer content view is `w` wide and the heading is `w - 30`. The scroll view's content size is set to `Size{w, 230}`. Nothing in the layout responds to the width the action sheet actually gives its custom view. The right column always ends at 330 from the row's left edge, even though the heading's right edge depends on the real width. The comment I am adding says the sheet hands the custom view whatever width it has. If that width differs from `w`, the fixed frames either stop short of the heading or overflow and get clipped.

The cause is hard-coded geometry. The fix is to make the rows lay themselves out from their own bounds. I am adding a small private View subclass, `SplitRow`, in the anonymous namespace. Its `layoutSubviews` treats the first and last subviews as two equal halves with a 30 pt gap. If there are exactly three subviews, the middle one is a 20 pt-wide dash centred in the gap. If there are fewer than two subviews it does nothing. The half width is clamped at zero so a very narrow row cannot produce negative frames. Using one class for both the option rows and the range row keeps the arithmetic in one place. The other option was to compute frames from `w` at creation time, but that is exactly what fails when the sheet resizes the view afterwards.

For the halves to track the sheet, the width has to flow down the hierarchy. So the content view, the heading, the range row and each option row all get `Autoresizing::FlexibleWidth`. The fields and buttons no longer need meaningful x positions. `makeField` therefore loses its x parameter and creates the field at the origin, and I drop the `setFrame` on the option buttons. The dash keeps only its nominal size. Their final frames come from the row's layout pass.

The scroll view's content size becomes `Size{0, 230}`, which means vertical scrolling only. A content width of `w` would otherwise allow horizontal scrolling, or leave content a fixed width, whenever the scroll view itself is narrower or wider. I still need to check that the scroll view treats a zero content width as "no horizontal scrolling". I also need to check that the sheet actually propagates its width change through autoresizing to the scroll view's subviews.

There are edge cases in the parts that stay unchanged. The range row is still created with the frame `{15, 35, w - 30, 40}`, and the row's 15 pt insets are preserved by flexible width. If the split lands on a fractional half-width, the frames are fractional, which should be acceptable within a half-point tolerance. The option rows are positioned by code further down the function. I should confirm that they get an initial width of `w - 30`, or something consistent with it, so that the right column ends where the heading ends.

A test should open the filter sheet and find the scroll view that contains the start field. It should then check four things on screen: the start/end fields and each pair of choices (tags 2001/2002 through 2021/2022) are equal width; there is a gap between them; the left half starts inside the visible area; and the right half ends 15 pt before the scroll view's right edge. It should also tap near the right end of the "not played" choice and check that the tap selects it, which proves the button is not clipped.